The channel receiver's timed wait always reads the real steady clock. Because of that, runner tests that depend on deadlines, grace periods or slow sources have to sleep in real time, which makes them slow and timing-dependent. The receiver's timed wait should follow whatever clock the caller passes in. The program should keep using the real clock by default.

Today recv_until takes a std::chrono::steady_clock::time_point and calls wait_until on the core's condition variable directly. So the deadline can only pass in real time. The runner now takes a Clock and passes it down, and the tests build a FakeClock so they can move time by hand. If the channel ignores that clock, the runner's collecting loop would still time out by the wall clock, and the fake clock would do nothing. The fix is to take a Clock::time_point plus a const Clock& that defaults to real_clock(). The condition-variable wait is then handed to clock.wait_until, with the lock, the condition variable, the deadline and the ready_locked predicate. A fake clock can then wake the waiter when time is advanced, which a plain wait_until on the condition variable cannot do.

The default argument keeps existing callers working, though I still need to check how lib/clock.hpp defines Clock::time_point and whether any caller passes a steady_clock point. The predicate has to be evaluated under the lock, and a false return must still map to TimedOut. A test should pin down two things. A receiver on a fake clock stays blocked until time is advanced past the deadline. It also wakes at once when a value arrives or every sender is gone.